The skin engine's painting code reads window captions into std::wstring. That pulls the C++ runtime and its string machinery into a program that is meant to stay small. Button captions, group box labels and window titles should still draw exactly as they do now, but reading the text should no longer depend on the C++ standard library.

DrawCaption currently calls WindowTextOf, which builds a std::wstring sized from GetWindowTextLengthW plus one and then resizes it to what GetWindowTextW returns. It then passes c_str() and a size cast to int into DrawTextW twice: once with DT_CALCRECT to measure the height, and once to draw. The group box painter follows the same pattern, and the title drawer does the same but calls DrawTextW only once, to draw. The only reason std::wstring is there is to own a temporary buffer, and that alone keeps <string> in the shared header. I'll replace the helper with a small non-copyable RAII holder. It allocates from the process heap, remembers the length that GetWindowTextW reports, and exposes data(), size() and empty(). Making size() return int lets every caller drop its static_cast.

There are edge cases to cover. When the text is empty, the holder allocates nothing, leaves data() null and reports empty(). When HeapAlloc fails, it gives the same result. Every caller already skips drawing on empty(), so DrawTextW never receives a null pointer. Copying has to be deleted so the buffer can't be freed twice. All three call sites change together, and I'll still need to check for any other WindowTextOf users. A test should check that captions with mnemonics and long text still measure and draw the same, that an empty caption draws nothing, and that the buffer is freed.